If the app is killed during a save, in the short moment after the temporary file is fully written but before it replaces the document, a complete copy of the newer work is left next to the document. It is named like "doc.lumora.XXXXXX". Nothing ever notices it. The user silently loses that work, and the stray file is never cleaned up.

When a document is opened, such a leftover should be found and offered, and then removed once it has been dealt with. The leftover should only be offered when it is QSaveFile's own temporary file, is complete and a real layout, and is newer than the document. It should also be offered when the document itself is missing.

Saving goes through QSaveFile, which writes to a temporary file named after the document plus a six-character random suffix, then renames it over the document. A kill between the end of the write and the rename leaves a full copy of the newer work. Today the document reader and writer know nothing about it, so the work is never surfaced. I want a small unit that takes a document path and returns an optional leftover carrying its fileName, plus a way to remove a leftover. The open flow can then ask the user.

The hard part is not offering junk. I match only names of the document plus a dot and exactly six alphanumerics, so ".bak" and a seven-character suffix like "Longer7" are ignored. Completeness matters because a save cut off mid-write leaves a truncated file. I could fully parse every candidate with readDocumentFile. A cheaper filter is to require that the file looks like a layout and ends in the closing "};" of the last table, with the real parse left to the caller. That rejects both a truncated copy and plain text that happens to end in "};". I also require the leftover's modification time to be later than the document's, so an old stray is not offered over newer saved work. When the document no longer exists, any complete leftover counts. Whether a freshly removed document was really lost or deliberately deleted is a question for the open flow to check.

The test should cover each rejection on its own: older, cut short, not a layout, wrong suffix shape, wrong suffix length. It should then confirm that a good candidate is found and parses to two points, and that removing it deletes the file so nothing is found afterwards. Finally it should check that with the document deleted, a leftover is still reported. Ages need setting explicitly with setFileTime, since files created in one test run share nearly the same timestamps.